The stress player's simulated mouse takes the client area to be the fixed window size. Now that the game can zoom, the client area in board pixels changes with the zoom, so random points, hovers and clamping can land outside what the window actually shows, or miss part of it. Nothing checks that a card carried by the mouse stays on the board the window can reach. The hand should follow the real client area at every zoom, and a carried card pushed beyond the reachable board should be caught as a failure.

Right now Hand::moveTo clamps an unbuttoned pointer to kWindowWidth and kWindowHeight. visiblePoint rejects points against the same constants, and emptyPoint draws random points below them. Those constants are window pixels. Once zoom exists, the state carries clientWidth and clientHeight, which are the window's size over the zoom in board pixels. The hand works in client coordinates, so every bound it uses should be read from there. I'm giving Hand width() and height() accessors that read table_.g(), and I'm using them at all three sites. The gestures that also read kWindowWidth or kWindowHeight move to the same accessors. Expectations keeps the real window size, because it checks the zoom itself through brokenZoom.

I also want moveTo to check the drag result, since this is where a zoomed view could let a card escape. After onMouseMove, if a gesture drag is active and the keyboard isn't carrying, I ask offReachableBoard about the dragged column and row and fail with "carried " plus its message. Skipping the key carry keeps this check on what the mouse caused. Keyboard moves are probably covered somewhere else. The check has to run before expect_.afterEvent(), so the failure names the move that caused it.

One edge case is a drop to zero. If a zoom ever made clientWidth zero, width() - 1 would be negative and std::clamp would be undefined, and random_.below(0) is questionable too. brokenZoom is supposed to rule that out, but it's worth keeping in mind. A test should drive zoom gestures together with carries that go past the window edges, and it should pin down that no carried card leaves the reachable board at any zoom.